The shell tree can miss changes another program makes to a folder while the tree is reading it: a first fill, a change of root, an expansion, a rebuilt window or F5 can leave nodes out of step with disk. The same gap exists for subfolder checks on added nodes. Tree fills should end up matching the folders on disk once change notices settle, as list fills already aim to.

Today TPTShellListModel::Fill takes a plain no-argument callback, calls it once after the folder is bound and before columns are built, then enumerates with EnumerateFolder. The tree model enumerates in FillChildren and RefreshNode with no hook at all, and AddShellNode asks GetAttributesOf whether an item has subfolders without anything watching that item's folder. Changes landing between reading and watching are simply lost. I want a single shared notion, a callback told the path of the folder about to be read, plus an enumeration helper, EnumerateWatched, that runs it before listing. Both models can then use the same helper rather than each arming watches in their own way.

In the list model, Fill takes that callback type, and the standalone call before buildColumns goes away in favour of passing it to EnumerateWatched. The list's caller, which ignores the path, needs its lambda to accept a string. In AddShellNode the tree reports only file-system paths, since places outside the file system have no path. A test should have a writer thread make and remove folders during each kind of tree fill, then check that every opened node matches disk and that a node with no expand button has no subfolders.